The script functions that drive the calibration page from a worker thread (job status, enable flags, min/max, timed block) reach the view through Qt's queued calls. The thread sanitizer cannot see that hand-off and reports races. These calls should reach the view directly from the script's thread, and the view should hand the work to its own thread in a way the sanitizer can follow.

Today setPageEnabled, nameAndFlag, setMinMax, setJobStatus and timedBlockCalibrationUi call invokeMethod with Qt::AutoConnection. From a worker thread that becomes a queued call. Qt's event queue hands the data across in a way the thread sanitizer does not see, so we get false reports. I am switching these calls to Qt::DirectConnection. The slot then runs on the script's thread, and the view queues the work onto its own thread under a lock of its own. The sanitizer can follow that. initInterface stays on AutoConnection. If it were called directly, it would wait for the GUI thread, and that thread may be waiting on this script. It deserves a comment saying so, and the header comment needs updating too.

For the test, the fake view's setJobStatus should count calls that arrive off its own thread. In pageOperationsOffTheGuiThread, after the worker joins, the call list should already hold "job 1 1 250" with no QTRY wait, and the off-thread count should be exactly 1. Together these show the call ran directly on the script's thread.